The "ABS" table-group lock is released by the same hand-written try/catch guard struct, duplicated in NonAnalyticUpdate::saveUnderLock and NonAnalyticUpdate::transfer. Another projects source file has its own equivalent guard. I want one shared release mechanism, so every place that unlocks a table group does it the same way and the copies cannot drift apart.

Today saveUnderLock calls core::DataServices().lockTables("ABS") and then declares a local struct Release. Its destructor calls unlockTables("ABS") and swallows any exception. transfer declares an identical struct inside a scope around records::TransferToPending. Another projects source already has an anonymous-namespace class HeldTableLock that does the same thing for an arbitrary code, with copying deleted. I will move that class into a shared header, main/projects/TableLock.h, and include it from both files. Then each local struct becomes a HeldTableLock lock("ABS"). I prefer this to keeping the local structs because the named class takes the table code as a parameter and cannot be copied by accident.

Behaviour must stay the same. The guard is declared only after the lock is taken, so an early return false in saveUnderLock still skips the unlock. In transfer, the unlock still happens at the inner brace, before the id string is built. The destructor still swallows unlock failures. The other file must drop its private copy to avoid a redefinition, and I should check that nothing else defines a HeldTableLock. A test should pin down that unlockTables("ABS") runs exactly once on normal exit and when saveAbstract or TransferToPending throws.